The interop test harness can only launch the HSMS peer script, so SECS-I now that the controller really opens a SECS-I line cannot be exercised against a live peer. Tests need to start a SECS-I peer program the same way they start the HSMS one.

PeerProcess::Start builds its argv from FindNode() and a fixed InteropDir() + "/peer.mjs", then appends the caller's arguments and spawns the child through SpawnPiped, with stderr going to stderrPath_. With the controller now opening a SECS-I port through ContSecsOpen (and E_INVAL replacing E_NOTSUP when no SDEVICE is given), interop tests for SECS-I need a separate peer, peer_secs1.mjs in tests/interop, and the harness has no way to choose it.

I could add a second class or a separate StartSecs1 method, but the spawn, pipe and stop logic is identical; only the script name differs. A defaulted script parameter on Start keeps every existing HSMS call site unchanged while letting SECS-I tests pass "peer_secs1.mjs". The script name is joined to InteropDir() with "/", so callers give a bare file name, not a path. The SECS-I tests that use it should pin down that the peer actually starts and that existing HSMS tests still run peer.mjs by default.